The test that opens the "Select Book Category" pick list from an UpdateBooks procedure, moves down one entry and presses Return checks the procedure's `finished` flag and `response` through a raw pointer it kept to the Picker. The procedure is gone once it has finished, so that check reads freed memory. The test should observe the outcome without touching the dead procedure, and still verify the choice is returned.

Today the test builds a unique_ptr to Picker, keeps a raw pointer to it and hands ownership to `start`. After the selection it polls `picker->finished` in `waitFor` and then compares `picker->response` with RequestCompleted. But the procedure is disposed of once `run()` completes, so by the time `finished` becomes true the object may already be freed, and every poll after that reads dangling memory. Things like the new guards in Browse's `eventFilter` and `refreshForFocus` suggest teardown now happens more promptly, so this is probably no longer just theoretical.

I could keep the Picker alive by handing `start` some shared ownership, but that would change how procedures are owned only to suit a test. Simpler is to keep the result where it outlives the object: make `response` and `finished` static inline members and write them from `run()` as now. Because statics persist across tests, the test has to reset `Picker::finished` to false before starting, and the `waitFor` lambda no longer captures anything. The test still pins down that the procedure finishes, returns RequestCompleted, and that BokCat holds id 8 and "Category 108".